When a search fills the playlist with episodes that all come from one site, the first episode the user double-clicks still starts slowly. The Flash emulator page for that site only begins to load at that moment, so the user waits through the emulator's whole start-up. The player should get ready ahead, out of sight, as soon as the playlist is filled. Until an episode is chosen, the window, the player's address and the caption must look exactly as before, and the history must hold nothing the user can walk back to. The first episode must then play, with its sound, in the page made ready. This holds whether it is chosen at once or later.

Today PlayEpisode sets the caption and calls BrowserNavigate on the player browser, and the emulator page for the episode's site starts only then. Nothing happens between the search filling the playlist and the first double-click. The control sits idle even though it already knows which site the movies come from. I want a step, run once the playlist is filled, that walks the entries with ReadPlaylistEntry. It skips entries with no address, and it stops without doing anything if two addresses differ in origin. When every addressed entry is from one site, it asks the browser to prepare for the first one. Preparing for a mixed playlist would likely just load a page that has to be thrown away.

In BrowserControl the preparation loads the Flash page for the movie's origin with SetPage, at the origin's root. It grants that page sound, since the first episode must be heard without a later grant. It remembers the page as readyAheadAddress_ and remembers what the view showed before. Url() must then report the earlier address while the view sits on the ready page, so PlayerUrl and the caption seem unchanged. The preparation is a no-op in several cases: Flash support is not built, the control is offline, the address is not a Flash address, or the view already shows a same-origin page. It also does nothing when the view shows a network page the user has seen. A page made ready earlier for another site may be replaced, but addressBeforeReadyAhead_ is kept from the first time.

I could simply navigate to the movie's page early. But that would show it, change the address and push a history entry, which is exactly what the user must not see. Loading an empty emulator page keeps the view blank, and the first real navigation plays in the warmed page instead of loading the emulator again.

There is a timing edge. A page busy starting its emulator settles a navigation only when the start is done, while the browser names the requested address at once. The hostile-titles test that waited on PlayerUrl must now wait on FlashState naming the movie and then check PlayerUrl. I should probably look at other tests that poll PlayerUrl after a double-click. The playlist-filling code also needs to call the new preparation step.

The new test runs twice, choosing the first episode at once and choosing it after the page is ready. It checks that exactly one Flash module is served in total. While the page waits, it checks that the centre colour, the address and the caption stay unchanged, and that FlashState begins with the root and "ready-ahead|". After the episode is chosen, it checks that FlashState reports that episode as playing and that sound is heard through a private pulseaudio server. It also checks that PlayerUrl equals the episode and that no history entry points at the root.